QuarnLAD builds its own desktop registration record for ".cli" from the program path it is handed. The launcher has its own private helper that turns a relative command-line path into an absolute one. The two editors should share one way of registering their document type and one way of resolving the command-line file, so the FBD and LAD editors behave the same and do not drift apart.

Today LadDocumentRegistration in the shell rules fills a platform::DocumentTypeRegistration by hand. It sets the extension ".cli", the MIME type "application/x-quarn-lad", the description "LAD Document" and the program's native path. InitInstance then passes that record, built from platform::GetProgramPath(), to platform::RegisterDocumentType. The other editor probably does the same with its own values. The only LAD-specific part is the three strings. So I will keep just those as a constexpr kLadDocumentType of type EditorDocumentType and let common/app/DesktopRegistration.h build and register the record. InitInstance then calls RegisterEditorDocumentType(kLadDocumentType). The header swaps its platform/os/ShellRegistration.h include for the common one, and the function and its body go away. I am not keeping a thin LAD wrapper, because it would only repeat the shared builder.

The existing test should go through EditorDocumentRegistration with kLadDocumentType and a path that contains a space. It still checks the ".cli" extension, the unchanged program path and a non-empty MIME type. In the launcher, the local AbsolutePath helper and its <filesystem> include are replaced by FullPathFromCurrentFolder from common/app/EditorCommandLine.h. I still need to check that the shared helper also leaves empty paths and paths starting with '/' or '\\' untouched, and falls back to the given path when the current folder cannot be read.